Notes read from a service reply or saved to disk can end up in the wrong place. When a returned note cannot be matched to one note of the list with certainty, it either overwrites an unrelated note or slips in as a stray one. A reply that leaves the issuer blank wipes the issuer of the note it updates. On saving, notes with no number share one file name, and an identifier with unsafe characters is silently stripped into a name that may belong to another note. Each note should get its own file, or no file with an error, and ambiguous replies should be reported as an alert.

Today `CarregarXmlNfse` appends the reply's note to the list, fills in its RPS and NFS-e numbers, and asks `notas.NotaDaDevolvida(ANota, lida)` whether an existing note is the same one. If so, the read entry is dropped and the existing note takes the new XML. The matcher only ever answers "this one" or "none". When the reply could be one of several notes, for example the same number from different suppliers, "none" makes the read note a new entry, and a loose match overwrites the wrong one. The matcher has nothing to tell it which issuer the request was made for.

I'll build a `TIdentificacao` from the configured issuer (`Emitente.CNPJ` and `InscMun`), since the request was sent as that issuer, and pass it to `NotaDaDevolvida` along with an out flag that says the reply could not be told apart. The matcher's signature and its tie-breaking live in the notes-list code, so that file has to change too. If a match is found, I keep today's path with one fix. `SetXmlNfse` re-reads the note, and a reply such as a cancellation carrying an empty `<Prestador/>` would leave `IdentificacaoPrestador` blank. So I copy the prestador identification first, and restore it only when both `CpfCnpj` and `InscricaoMunicipal` come back empty after trimming. A reply that does name an issuer still wins.

If there is no match and the flag is raised, I drop the read entry and return nullptr. Guessing a target or adding a phantom note are both worse than that. The caller still has to learn why nothing came back, so when `FRespostaEmLeitura` is set I raise alert X214 naming "NFS-e <numero>", with ", RPS <rps>" added only when the RPS number is not blank. Only when there is no match and no ambiguity does the old fallback run, which turns `XmlRps` into the NFS-e XML.

In `SalvarXmlNfse` the old `NomeArquivoSeguro` dropped every character outside letters, digits, `-`, `_` and `.`. Two different identifiers could therefore collapse into one name, and an empty id gave a bare "-nfse.xml" shared by every unnumbered note. That helper now throws `EVORuNFSeException` on an unsafe id instead of stripping it. So I clear `NomeArq` before naming the note. If the name throws, the note keeps no file name rather than a stale one, and it is not marked `Confirmada`. The reading step can then report it as an error row. I also move the choice of content (NFS-e XML, then mirror, then RPS) ahead of the naming. An empty id becomes "sem-numero-" plus the first 16 hex digits of `platform::Md5Hex` of that content. The name is then stable for a given note yet different for different unnumbered notes. This needs the `platform/Hash.h` include.

I'm choosing a content hash over a counter or timestamp because it does not depend on list order or clock, and resaving the same note reuses its file. The edge case is two unnumbered notes with byte-identical content, which would share a name. That is acceptable, since they are effectively the same document. Whether `GetNumID` prefixes a foreign supplier's CNPJ is up to that function. The tests expect it does, so I rely on it rather than adding an issuer prefix here.

Tests should pin three things down. A cancellation reply with an empty `<Prestador/>` must leave the listed note's issuer intact. An ambiguous reply must yield X214 and no new note. On saving, same-number notes of three suppliers must land in distinct files (the own issuer's unprefixed). Two unnumbered notes must get different names, and an identifier that would point outside the folder must leave `NomeArq` empty.